When SHCreateShortcut gets a target longer than a normal path buffer, the shortcut file it writes probably loses part of the target or comes out wrong. Any long target, such as a command line with long arguments, should be written in full with the correct length prefix, so the shortcut launches what the caller asked for.

The existing test pins down the file format. A shortcut file is the target's length in decimal, then '#', then the target bytes, as in "30#..." for the mvlaunch target. The test also checks that an existing link is never overwritten and that an empty target fails. The writer probably formats into a fixed buffer the size of a path, so a long target is cut off or rejected. The fix is to size the output from the actual target length, or to write the prefix and body separately, rather than just enlarging the buffer. A bigger buffer only moves the limit.

The test should use a target well past any path limit: "\windows\probe.exe " plus 1000 'x' characters. The file should then read exactly "1019#" followed by the whole string. That checks both that the prefix counts every character and that nothing after the first few hundred characters is dropped. The no-overwrite and empty-target cases must keep passing.